When the program writes a file past the process's file-size limit, it is killed outright by the system, losing work, rather than reporting the failure the way it reports a full disk. Also, the GUI always exits with status 0, even when startup throws and an error box is shown. The exit status should reflect what actually happened.

Today main sets no signal disposition, so exceeding a file-size limit delivers SIGXFSZ, whose default action terminates the process before any write error can reach our reporting. If the signal is ignored, the offending write fails with EFBIG instead, which the existing write-error handling can probably report like a full disk; I still need to check that those paths surface the error and don't just treat every failure as ENOSPC. I set the disposition first thing in main, before the batch check, so the headless path through RunHeadless gets the same behaviour. Handling the signal with a custom handler would gain nothing over ignoring it.

The GUI path discards QApplication::exec()'s result and returns 0 even after the catch block shows a critical message. I keep a status that starts at EXIT_FAILURE and is overwritten only by exec's return value, so an exception during construction yields a failing exit code. A test could check that a write beyond a lowered RLIMIT_FSIZE produces an error rather than termination.